Saving the mixed tracks as a WAV file gets slow and memory-hungry on long mixes as soon as a single sum goes past the limiter's ceiling. One peak anywhere makes the writer hold a gain for every sample of the mix, look up the exact sum of every sample, and give up the direct block writes for the whole file. A mix with a few loud moments should cost about as much to save as one with none, and the extra work should scale with the peaks. The written samples must stay exactly what the limiter produces today.

Today `LimiterGains` walks every sample up to `count` through `ExactAt`, which does a chunk lookup and a search in the `clipped` map. If one sum passes `kCeiling`, it allocates a float for every sample and runs a forward release pass and a backward attack pass over the whole vector. `WriteWav` then sees a non-empty gain vector and sends every block through `CopyPcm`. That path handles each sample on its own: it checks the gain, does a chunk index, and byte-swaps by hand. So the cost of one peak is spread over the entire file. `AddClipping` has a smaller version of the same problem: each sample does a fresh `find` in the map, and a new exact sum is inserted with `operator[]`, even though the offsets only ever increase.

The limiter's gain is 1 almost everywhere. It only drops near a peak: over the attack before it and the release after it. So I want to represent only the stretches where the gain is below 1, as runs that each hold a start and their gains. Finding the peaks does not need `ExactAt` on every sample. A sum that is stored clipped still lies past the ceiling, so I can scan the stored 16-bit samples chunk by chunk, in blocks, with a branch-free OR loop that the compiler can vectorise. Only a block that has a hit gets walked sample by sample, and only the samples actually past the ceiling ask for their exact sum.

I could instead keep the full-length vector and just make the lookups cheaper. That would still cost a float per sample and would still force every block off the direct-write path. Building the runs has to give the same floats as the whole-mix definition, bit for bit. The forward pass starts at each peak and keeps taking the minimum of the gain asked for and the previous gain plus the release step. It absorbs later peaks it meets and stops at the first gain that reaches 1. Then, going from the last run to the first, I apply the attack pass inside each run and prepend the fall before it. The fall has to stop at the end of the previous run. When the fall reaches that end, the two runs touch and must be merged before the backward pass, so the attack carries across them. Because the additions happen in the same order from the same starting values, the floats match the old per-sample passes. Breaking at a gain of 1 or more is harmless, since the whole-mix gains never exceed 1.

`CopyPcm` then copies the plain sums a chunk at a time with a little-endian helper, which is a memcpy on little-endian hosts. It zero-fills past `m_size` in one go, and afterwards overwrites only the samples inside runs with the lowered exact sum. `WriteWav` writes a chunk straight from memory unless some run starts before the chunk ends. That check needs a binary search for the first run ending after a given sample, kept in one helper. For `AddClipping`, I can carry a `lower_bound` iterator forward: erase through it, update it in place, or `emplace_hint` at it.

The header has to declare the run type, `Peaks`, the search helper, and include `<utility>` for the pairs. Some long lines in this area get rewrapped along the way.

A test should compare the written samples against a straightforward whole-mix limiter. It should take each sum past the ceiling, apply the release pass forward and the attack pass back, and use the rate the limiter uses. It should cover peaks close enough that their runs merge, peaks far apart, a peak at the very start or end, and peaks whose exact sums went past 16 bits. Every sample has to match exactly.